The tool cannot be started with a settings file to open: a file named on the command line is simply ignored, and the user has to wait for the communicator, log in, and then pick the same file again through Open. The tool should remember such a file, show that it is waiting, and offer to open it once a communicator is logged in and its settings are read. A file that cannot be read should be reported at once. Separately, on Windows a communicator held by another program is shown as "USB: No access", which sends users hunting for permissions. It should say "In use" and tell them to close the other program.

Today MainWindow has one way into a settings file. openFile commits edits, asks chooseFile for a name, returns if that is empty, and goes straight on to check the file with usableSettingsFile and load it. Nothing holds a name that comes from outside before the session is ready. Panel 1 of the status bar is filled by a lambda on DeviceSession::messageChanged, so nothing else can add to it. In showLink, Link::NoAccess always produces "USB: No access" with a tooltip that points to Help > USB access, and showUsbAccess only explains permissions.

For the command-line file I split openFile. The part after a name is chosen becomes openSettingsFile, so a file named on the command line goes through exactly the same checks and sending as Open. A new public openWhenReady takes the name and makes it absolute. It checks the file early, so a bad name is reported at startup, not minutes later after log-in. Two details matter. The reader takes a missing file for an empty one, and Open's dialog never hands over a missing file, so I check QFileInfo::isFile first and say "Unable to read" myself. The early check should not also list skipped lines, because the same warning would appear again when the file is really opened. So I split usableSettingsFile: readableSettingsFile covers "cannot read" and "no settings section", and usableSettingsFile calls it and then adds the warnings. The name is then stored in fileToOpen, which waitingFile exposes for tests.

For timing, the readyChanged handler queues openWaitingFile with QTimer::singleShot(0) when ready turns true and a file waits. Calling it directly inside the signal would run the modal question before the other handlers of the same signal have finished, with the toolbar and commands still being updated. openWhenReady queues it the same way if the session is already ready. openWaitingFile does nothing if no file waits, the session is not ready, or settingsCommands is running; in that last case the file keeps waiting. Otherwise it commits edits, takes the name out with std::exchange so it cannot open twice, and asks first. The file was chosen before this communicator was plugged in and may belong to another one, so a window-modal question with Open as the default and Cancel on Escape stands where Open's file dialog would.

The status panel needs one place that combines both sources, so the lambda becomes showSessionMessage. It shows the session's message, or "Waiting to open <name>" when that message is empty. If a file waits, it adds a line to the tooltip saying when the file will be opened. It is called again when the file is stored and when it is taken out.

For the Windows case, I include DeviceAccess.h and ask platformAccessRefusal() whether the refusal means the device is held by another program. I still need to check how that is decided on each platform; elsewhere it probably never gives HeldByAnotherProgram. When it does, showLink says "USB: In use" and tells the user to close the other program, and showUsbAccess gives a matching explanation: another program holds the device, and this tool opens it within a second after that program closes. Both keep the existing No access wording otherwise. The command-line handling in main still has to call openWhenReady, and the header needs the new members.

Tests should cover these cases. A missing or unreadable path gives an error and leaves waitingFile empty. A readable path sets waitingFile and shows "Waiting to open" in panel 1 with the tooltip line. When ready turns true, the question appears once; Open loads the file as openFile would, and Cancel clears the waiting file without loading. A session that is already ready still queues the question. Where the refusal can be faked, the "In use" text should be checked too.